The game accepts power meter and bonus pool values from the settings file exactly as written. A meter far past full or below zero, or a negative pool, leaves the game in states that normal play never reaches. Loaded values should instead read as what they mean: a meter beyond full as the fullest meter at rest, and a meter or pool below zero as empty. Negative credits and debt should still load as they are. Separately, when a win is cut short at the money limit, the player currently gets no word of it. They should be told how much of the win actually went in.

Today the loader copies PowerPts and BonusPool from the file as they stand. The hugeValues test confirms that a meter of std::int32_t max survives loading untouched. In negativeMoney, a pool of -5 and a meter that ends at -30 after a small win also survive. That last number implies the meter started negative and simply accumulated from there. Credits and Borrowed are treated the same way, but for them that is intended: a bet is refused on negative credits, and borrowing brings the credits back. The meter and the pool have no such story. A negative pool or a meter that can never fill is just a broken state carried into play.

The fix belongs where the settings are read. The meter gets clamped into its resting range, and the pool gets a floor at zero. The test's expected value of 99 suggests the meter fires when it reaches full, so the largest value it can hold between spins is 99. I'll confirm that against the meter constant rather than hard-code a second copy of it. I considered clamping only during play, when points are added, but that leaves the loaded state wrong for display and for the first spin. Clamping at load keeps every later path working on sane values. I'll leave Credits and Borrowed as they are read, because the negative-money behaviour depends on them.

The second part is about the money limit. When the meter fills in hugeValues, the spin pays 2 coins and then the whole pool, and the credits stop at 9999999999.99. Until now that cap was silent, and the test even asserted that no information was shown. The player should learn that only part of the win was credited. The message should give the amount that actually went in, formatted as money. In the test case that is $0.50, with the text "Your credits are at the money limit: only $0.50 of this win went in, the rest could not be added." I need to compute the credited amount as the difference that fit, not the nominal win. I also need to show the message only when something was actually cut off, so an ordinary win right up to the limit stays quiet.

Edge cases to check include a meter exactly at 99, which should stay 99, and a meter of 0. A pool of exactly zero should stay zero. A win that lands precisely on the limit should produce no message. A win arriving when credits are already at the limit would put in $0.00, and I still need to decide whether that case needs the same message.

The tests should pin down several things. In hugeValues, PowerPts should load as 99, and after the meter fills it should drop to 0 with FreeSpins at 7 and credits at the cap. The exact information text should appear. In negativeMoney, BonusPool and PowerPts should load as 0, and a small win should bring the meter to 10 while the pool stays 0. The comments above both tests need updating to describe the clamped reading and the new notice.